When the settings file cannot be written, the app fails without a word. Choosing a new save folder, or quitting, can hit a settings path that cannot be stored, and the user never learns that their choice will be forgotten. The folder should still be used for this session, and the user should get a warning that says where the save failed, why, and that the settings only last until the app closes. On a quit, the user should hear this before the window goes. A close caused by a signal must not stop to show a box.

Today, changing the save folder calls EditSaveToChange. It sets Config().prefs.SaveTo and stores the settings, and a failed SaveToRegistry shows nothing. FormClose stores the settings the same way. The configuration already keeps its values when the write fails, so the in-memory folder survives. What is missing is telling the user. The configuration side is getting a NotSavedText that gives the path and the reason and says the settings apply until the app is closed. The form should show that text in a Warning box wherever a save it starts can fail.

The quit path needs care. A close that comes from a signal, marked through closingForSignal, must not open a modal box, because nobody may be there to dismiss it and the process has to end. So FormClose warns only when it was not signalled. I also want the settings lock released either way: after the failed folder change, prefsLockedBy() should read "No-one", not stay held.

For the tests, I can make the settings path impossible to write by making it a directory. Then I check three things. First, the new folder is still in prefs.SaveTo. Second, exactly one Warning box appears, naming "Is a directory". Third, the lock is free. The successful save earlier in that test should show no box at all. A looped close test covers both cases. An ordinary close shows one box that contains the settings path. A signalled close shows none. The directory is removed afterwards so later tests start clean.